The hex encoder's `character_at` decodes UTF-8 by calling ICU's `U8_NEXT` directly, with its own clamped window and pointer casts. The same step is also written out by hand in other places, such as the status message quoting. Decoding should go through the one shared UTF-8 helper so the copies stay consistent and easier to check.

Today `character_at` reinterprets the text at offset `i` as bytes and clamps a window to `U8_MAX_LENGTH` or the remaining length with `std::min`. It runs `U8_NEXT` on that window and, on a negative result, returns the first byte as its own code point. `quoted_message` in the status code does the same windowed walk, and its comment explains that ICU steps with 32-bit offsets. I plan to move both onto `base::next_utf8` from `base/utf8.h`. That function returns a `Utf8Step` holding a `code_point`, which is negative when invalid, and a `length`, so the window logic lives in one place.

Here I only need `code_point`. On failure I return `text[i]` cast through `unsigned char`, which keeps the byte value the same as before. The `<algorithm>` include is no longer needed, but `unicode/utf8.h` probably still is, and I should check before dropping it. Tests should pin down ASCII characters and characters near the end of the text. They should also cover multi-byte sequences and truncated or invalid lead bytes, which must give back the raw byte value.